A volume label or other descriptor text with non-ASCII characters, such as "Müsik 😀!", is copied byte for byte into the primary volume descriptor. Those fields have no encoding for such characters, so the primary gets raw UTF-8 bytes. Each such character should appear there as a single '_'. The Joliet descriptor keeps the real text.

Today the primary descriptor's text fields go through PutTextField with space padding, both in PutVolumeProperties and in MakeDescriptor. Any UTF-8 bytes in the narrow text are written as they are, which the primary descriptor cannot represent. What I want is printable ASCII kept, and each control byte or UTF-8 sequence turned into exactly one '_'. DCharacters already walks UTF-8 lead and continuation bytes, so I'll pull that walk out into a MapCharacters template that takes a per-byte mapping. DCharacters then becomes one mapping and the new PutPrimaryTextField another (keep ' '..'~', else '_'). This avoids writing the sequence logic a second time. The new function pads with spaces, so kSpace in the builder can go.

Both call sites switch over. The one in PutVolumeProperties still upper-cases beforehand. The test should pin down that "M\xC3\xBCsik \xF0\x9F\x98\x80!" reads back as "M_sik _!" from the primary, with a two-byte and a four-byte sequence each collapsing to one '_'. The Joliet volume identifier should still hold the full label.